The tests that print to the real CUPS default printer each carry their own copy of the code that asks CUPS for a finished job's copy count over IPP and waits for cups-pdf's output PDF. The copies have already drifted. One retries the IPP query until a 90-second deadline and returns the count. The other queries once in one helper and has a separate retry wrapper. Both test files should rely on a single shared way to wait for the job's copies and its PDF. The timeout and parsing rules would then live in one place and stay consistent.

In this test file, the CupsPrint fixture prints a form through PicBut_click. It then checks two things: CUPS recorded the requested number of copies, and cups-pdf produced a PDF. Two file-local helpers do this work. completedJobCopies writes an ipptool Get-Jobs test file into the work directory. It then runs ipptool against the printer's localhost URI, retrying every 200 ms until WaitMs (90000) runs out. It parses "job-name,copies" CSV lines and treats an empty copies cell as 1. waitForPdf polls the PDF directory for a file whose name contains the title, until pdfPageCount reports at least one page. The other CUPS printer test has near-identical code, but there the retry loop is split out into a waitForCopies wrapper.

The problem is duplication that has already started to diverge. Any fix to the IPP test text, the parsing, or the timeout would have to be made twice, and the two copies would probably drift again. I want to move these helpers into a shared testing header next to PdfPages.h. I'll call it CupsJobs.h and put it in the forms::testing namespace. It will hold waitForCopies and waitForPdf. Here the call sites become forms::testing::waitForCopies and forms::testing::waitForPdf. The local WaitMs constant goes away, and RenderDpi and TolMm stay. In the other file, the namespace is already brought in with a using directive, so its existing calls should resolve unchanged once the local definitions go.

For the shared API I'll follow the other file's split: a one-shot query plus a retrying waitForCopies. That names the waiting behaviour explicitly and keeps the single IPP query reusable. The alternative is this file's combined loop, which hides the wait inside a function named like a plain lookup. The shared helper needs to keep every behaviour both callers rely on:
- the 200 ms poll and the overall deadline;
- treating an empty copies cell as 1;
- returning nullopt when the test file cannot be written or the deadline passes;
- treating a PDF as ready only when it has at least one page, since cups-pdf writes the file in place.

The test file still goes in the caller's work directory, so parallel fixtures don't collide.

I also need to check the includes. Once the helpers leave, QProcess, QElapsedTimer, QThread and QFile may no longer be needed in either test file. I should remove them only where nothing else uses them. The shared source needs to be added to whatever test-support library builds PdfPages, so both test targets can link it.

Existing assertions are enough to pin this down; no new test is needed. This fixture still expects the copy count to equal copies.toInt() and still gets a non-empty PDF path back. If either the parsing or the wait breaks, those assertions fail in both CUPS suites at once, which is the point of sharing the code. The tests still need a real CUPS default printer with cups-pdf to run.